The groups-substitution benchmark is meant to match double-byte characters, but its regular expression is written so that the compiler does not produce the intended bytes: the hex escapes swallow both bytes of each character. The pattern must match the intended double-byte text so the benchmark measures real group matching.

In `BM_GSubGroups10MB` the pattern passed to `SetRegExp` writes each double-byte character as a single escape such as `\x834A`. In C++ a `\x` escape takes every hex digit that follows, so this is one escape with a value far beyond a char. The compiler either rejects it or gives an implementation-defined byte, not the lead byte followed by the trail byte. The same problem affects the first alternative, the bracket range `[\x829F-\x82F1]` and the second group `(\x8141|\x8142)`. Only `\xB6\xC0\xB6\xC5` is already written byte by byte. The benchmark probably matches little or nothing of the text from `JapaneseText`, so it does not exercise the group work it claims to measure.

I could split the literal with string concatenation, or write a printable trail byte as its character. Instead I write every byte as its own `\x` escape, matching the existing alternative, so the lead/trail pairs stay readable. Inside the brackets the range ends are now each a lead and trail pair, which the matcher reads as one double-byte code. A quick check should confirm that `count` ends up non-zero for both replacement modes, so the benchmark really walks the groups.